Closing the window can crash, because the orthogonal view's event filter keeps receiving events from the plane views during teardown and reads state that has already been destroyed. Only mouse interaction should involve that state, so shutting down works cleanly.

Right now OrthogonalMode::eventFilter checks mState.stackMode().mode as its very first step, for every event arriving from a watched PlaneView. When the window is torn down, the state object goes away before the views do. The views still send events such as hide, destroy-related or paint events through the filter, so that first check touches freed memory.

The filter only acts on mouse presses, double clicks, moves and releases, which are what move the crossing. So I'll return false for every other event type before anything reads mState. That is cheaper and narrower than reordering destruction or removing the filter in a destructor, and it does not depend on shutdown order elsewhere. I could also uninstall the filter when the state dies, but that spreads the fix across ownership code that still needs a look. Mouse events during teardown are unlikely but still possible. A test should close the window with the orthogonal filter installed and check that nothing crashes. It should also check that mouse events in orthogonal mode still move the crossing as before.